Several main-window commands still do nothing. These include deleting all section, sub-section or chord markers, showing the song or audio file in its folder, replacing the audio, opening song info, and the loop-edge nudges and zoom-to-fit commands. They should now work from the menus and keyboard. The sidebar and bottom panel should also remember their tabs in the settings' UiState tree across sessions.

Today the main component's perform routine tries performView, performTransport and performLoop. Any other command that has a table entry but no editor behind it is swallowed as a no-op. The workspace is built from only the Layout tree and a bottom scale. So it cannot reach the UiState tree for panel tabs, and it cannot reach the command manager. I'll add a uiState tree to the Services struct, which the app fills from its settings. I'll pass it, the command manager and the models on to the workspace through its own Services.

Content commands go into a separate performContent that takes just the id and bails out when no document is open. Each edit opens its own undo transaction. Loop-edge moves are spread over section, sub-section, note, bar and pixel units. A single adjustLoopEdge keyed by a LoopUnit enum keeps the end/start and expand/reduce combinations in one place instead of duplicating twenty cases. The pixel unit needs pixelStep, which should return 0 while the work area has no width so nothing moves. zoomViewToFit pads each side by 2.5 %. Tests should check that the clears are undoable, that a relative audio path opens nothing, and that edges move by exactly one unit.